When the operating system refuses an allocation that the program's own memory budget had already allowed, the program does not cope well. This happens when there is a data limit the budget cannot read, or when memory is taken in the meantime. It can happen while opening a city file, resetting the genetic solver, running a genetic generation, or resetting the ant colony. The user should see the usual "Memória insuficiente para …" box instead. The process should stay alive and the loaded cities should stay intact. A failed generation should leave its starting population so the run can continue, and a smaller reset under the same limit should still work. This needs a regression test that exercises the real window.

Today the solvers and the loader call model::garantir_memoria before they allocate. That check compares the requested bytes against a budget, after subtracting what the operation releases. Once it passes, the code goes straight into std::vector::assign, population generation and pheromone table construction with no protection. If the kernel enforces a data limit the budget never sees, those allocations throw std::bad_alloc. Nothing converts that into rt::ErroMemoria, so the friendly path that shows the memory box is skipped. The solver state is also left half built: rows drawn so far, ranking arrays sized for the new population, and a partially filled pheromone table.

The fix in the production files is to wrap each post-budget allocation block in a try. On std::bad_alloc, the code releases whatever the reset created and rethrows as rt::ErroMemoria, using the same "Memória insuficiente para " plus description text the budget would have used. The generation path is different. The population it started from must survive so that "continue" still works. For the ant colony reset, an rt::ErroMemoria thrown from inside also has to trigger the release.

This file is the command tests. I can't provoke a real refused allocation inside the test runner itself. Setting a data limit on the runner would break everything else, and the existing address_space_limit helper is probably too narrow for this. I plan to rename the include to a process_limits support header that can cover a data limit as well. Other files probably need the same rename. The test instead starts a child executable, whose path comes from a SONDA_DE_ALOCACAO compile definition that the build must provide. It runs under QT_QPA_PLATFORM=offscreen so the real main window and real message boxes work headless. The child takes a case name, sets its own limit, drives the command, and prints one line per observation. The parent compares those lines exactly.

The data-driven rows cover opening a file whose distance table is 3001 by 3001 values, the same open with no slack left except the emergency block the box is built in, the genetic reset at 100000 individuals of 5000 cities, a genetic generation at 20000 individuals, and an ant reset with 3000000 ants on 5000 cities. Each expects the box text first, then "cidades iguais". Where it applies, "continuar ok" follows, since an open or a failed generation leaves a continuable run while a failed reset does not. "menor ok" checks that a smaller reset succeeds afterwards. The no-slack open case only checks the box and the cities, because nothing else fits.

Under AddressSanitizer the shadow mappings reserve huge address ranges, so no data limit can sit above them, and I skip the test there. I wait up to 120 seconds for the child to finish. I also require a normal exit with code 0 and put stdout and stderr in the failure message, so a crash inside the child is diagnosable. Finally, the new slot and its _data companion need declaring in the test class header.